When printing results or window content to a PDF fails, the cleanup deletes whatever is at the target path. That includes a file or folder that was already there and that the job never opened. A failed print should report the error and delete only a file the job itself created, leaving anything that existed before untouched.

Today both `printResultsToPdf` and the session's `printToPdf` call `std::remove(pdfPath.c_str())` whenever printing fails. The idea is to leave no partial PDF behind. But failure can also happen before the output was ever opened, for example when `painter_.begin(&printer_)` fails in `beginPage` because the path names a directory or something else the printer cannot replace. In that case the remove targets something the job never created. An empty directory would simply be deleted.

The device is the only thing that knows whether it opened the file. So I'll have `QtPrintDevice` record an `opened_` flag right after a successful `painter_.begin` and expose it through `opened()`. Both callers read the flag before the device goes out of scope and remove the file only if it is set. Guessing from the outside, say by checking whether the path existed beforehand, would be racy and would not tell a replaceable old file apart from one we wrote. The existing test for an unwritable PDF should also cover a directory named like the PDF. The failure must still be reported, so a second message is shown, and the directory must still exist afterwards.